DanglingShares exposes two overlapping ways to find tie positions for a binade class: a per-position lookup and the sorted per-class list. The lookup is redundant, and the class comment is vague about what is recorded per class. I want one query, the per-class list, so there is one definition of "ties in class c" to trust and test.

Today DanglingShares has next_tie(cls, from), which returns the first k >= from where d[k] is a tie in class cls, or size() if there is none. Alongside it, ties_begin/ties_end give the ascending positions of the ties in a class. These are two views of the same per-class tie data. The class comment also says each share "is a tie (lies exactly halfway …)", as if every share were a tie. What is actually built is, for every binade class, the list of shares that are ties in that class. I drop next_tie and rewrite the comment to describe the per-class lists. I keep the list accessors rather than the lookup: a caller walking a run can step a pointer through the sorted positions, and the tables are built from those positions anyway. Callers of next_tie still need a look, probably only the test.

The TiesAreListedInTheirOneClass test has to move to the list form. For d = {3·2^-20, 0, 3·2^-20, 1.0} it should pin class 131 to {0, 2} and class 151 to {3}. It should also check that every other class from 1 through 254 is empty. That covers the claim that a share is a tie in exactly one class, and that zero is listed nowhere.